Two parts of the app launch a copy of the program itself as a fenced child process: the Access reader and the songbook page renderer. Each carries its own copy of the same setup. Both find the executable in the same way, with an override, the application path, or /proc/self/exe. Both turn off core dumps and cap the child's address space, and both skip that cap under AddressSanitizer. The copies can drift apart. The two should share one behaviour so that a fix to how children are fenced applies to both.

Today AccessReaderProcess::program() returns the path set through setProgram if there is one. Otherwise it uses QCoreApplication::applicationFilePath when an application instance exists, and the canonical /proc/self/exe when none does. read() installs a child process modifier that sets RLIMIT_CORE to zero and RLIMIT_AS to limits.memoryBytes. The address-space cap is left out when a QUINTORA_ADDRESS_SANITIZER macro is defined, because ASan's shadow memory would keep the child from starting. PageRenderer has an anonymous-namespace program() and a modifier that match these line for line, and so does the detection macro. That is duplicated policy with a subtle sanitizer condition.

I'm moving both pieces into a small platform/fencedchild unit. FencedChild::program(override) takes the stored override path, so each caller keeps its own static programPath() and its own setProgram hook for tests. FencedChild::limit(QProcess&, bytes) installs the modifier. Passing the override in, rather than having the helper own one global path, keeps the two features independently redirectable, which the renderer tests rely on when they point the program at shell scripts. This file then no longer needs sys/resource.h, QCoreApplication, or the ASan detection block. PageRenderer is changed the same way.

The behaviour must stay exactly as it is. The override wins, and the fallback without a QCoreApplication still works. Core dumps stay disabled, and the memory cap is applied except under ASan. The existing process tests should still pass unchanged: the hanging, babbling and exiting scripts, and the good and bad books. While I'm in the tests, the duplicated PDF-writing helpers can move to a shared test helper for the same reason.